The window and GL device tests fail outright when DISPLAY is unset, and they pass that check even when DISPLAY names an X server that cannot be reached. The tests should instead skip with a clear reason whenever SDL cannot start video. They should still run normally under Xvfb, where scripts/test runs them.

Today SdlWindowTest::SetUp, and the GL device fixture the same way, asserts that getenv("DISPLAY") is non-null. That is too weak and too strict at once. A stale DISPLAY passes the check, and then the SdlWindow constructor throws "no display: …" from its own SDL_InitSubSystem call. A machine with no display gets a hard failure where a skip would be more honest. ShowErrorBox repeats the same SDL_InitSubSystem(SDL_INIT_VIDEO) call. So I want one shared video-start helper that throws runtime_error with SDL's message. SdlWindow and ShowErrorBox will both call it; ShowErrorBox catches the error and returns quietly, as it does now.

The tests will ask a companion helper for a reason string. An empty string means usable, and anything else goes into GTEST_SKIP along with the Xvfb hint. Asking SDL itself is better than keeping the env check, because it catches unreachable servers too. The tests should still reach their existing focus wait when a display works, and a run without DISPLAY should report as skipped, not failed.